When the login/registration screen's source and the alert view's source are compiled together in one translation unit, for example in a unity or jumbo build, the build probably breaks. Each file defines its own short, generic file-local helpers, and those names collide or become ambiguous. I want both files to build cleanly whether they are compiled separately or merged. Nothing the user sees should change: login, guest login, registration and alert layout must behave exactly as they do today. Merged builds are how we keep build times down, so this matters.

The login controller file has a small helper named FieldAscii. It reads a text field into a zeroed 100-char buffer through GetTextFieldCString and returns the result as a std::string. That gives ASCII text of at most 99 bytes, or an empty string when the text does not convert. UIRegisterViewCtrl::sendNamed and recvmsg call it, and so do UILoginViewCtrl::UserLogin and RegisterAndGetPwd. The alert view file has a constant kMargin, declared inside an anonymous namespace, and it drives the horizontal inset of the title, message, scroll area and input fields. Both names are very generic. Once several sources are concatenated into one translation unit, anonymous-namespace entities from different files share a scope. Another file probably defines its own FieldAscii or kMargin, and that is what would collide.

I could move the helper into a shared header, or leave these files out of the merged batch. A shared header would couple the alert and login code for no real gain. Excluding files only hides the problem and gives up the build speedup. The cheapest fix is to give each name a prefix that says where it belongs, so FieldAscii becomes LoginFieldAscii and kMargin becomes kAlertMargin. Every call site must change with it: six places for the helper, and every layout line in rebuildFields and relayout for the constant. kScreenMargin already carries a specific name, so it stays as it is. I should also grep for other anonymous-namespace names in these files that might still collide.

The behaviour must not move at all. The field text is still capped at 99 bytes, an empty user name still triggers kUserNameEmptyText, and the alert insets stay at 16. A useful check is a merged build that compiles these sources together, plus the existing login and alert-layout tests passing unchanged.